The whole-model remeshing tests accept an output as soon as validate_model finds nothing wrong with it. That check looks only at the output, so a remesh can still return surfaces that cross one another or fold over, and the tests pass. The randomised run and its replayed cases should reject such output. So should every other remeshing test that checks its result. A test should pass only when the model is valid and its surfaces neither cross nor fold compared with the input as it stood before the call. Otherwise these regressions go through unnoticed.

Right now the random whole-run test draws a fixture, a jitter, a size field and, for a BRep, stage options. It calls detail::remesh, or remesh for the plain driver, and feeds test::model_is_valid( output ) to tally.count. The two replayed cases do the same: the flattened-tier runs over a cycle out to a corner and back, and the hemisphere run where a split landed beside the equator. Each one does EXPECT_TRUE( test::model_is_valid( output ) ). Only the BRep path has a separate fold check, has_folded_surface, and it only feeds the tally.folded counter when count_folds is set. Surfaces that cross each other are not checked at all.

The test helpers now offer remeshed_model_is_valid( input, output ), with overloads for BRep and Section. It succeeds when validate_model finds nothing in the output and validate_crossings_and_folds finds nothing in the output measured against the input. The input has to be a copy taken with copy_of before the call. Some drivers may change the model they are given; the volume mesh call, for one, checks the model in place after meshing. Later checks such as surface_areas_kept also keep reading the model itself. So I take a separate snapshot instead of passing the model again.

In the random runner I take `input` right after drawn_model builds the jittered model, before the SCOPED_TRACE and before either branch. Both the detail::remesh branch and the plain remesh branch then count remeshed_model_is_valid( input, output ). The snapshot has to come after the jitter has been halved to a usable one, so it is the model the driver actually sees. The has_folded_surface tally stays as it is. It still reports how often folds appear when counting is on. That is a statistic, separate from whether a run passes.

In the two replays I take the copy after the SizeField is built and just before detail::remesh. Then I assert remeshed_model_is_valid instead of model_is_valid. The header comment of the file should say what "a valid model" now means. The comments on the replays currently name "the reliability program"; that should be described plainly as a randomised stress run of whole-model remeshing kept outside the suite, which moves fixtures with test::jitter_model_by_hash and draws random size fields.

The same change belongs in every other test that remeshes and then checks its output. That covers the per-corner gradation tests, the local remesh tests with a recording or copy stage, the option-set stage tests, the internal-line sizes, the section fixtures and area tests, and the repeated volume meshing. Each takes a copy before the call and asserts the new check, keeping the ASSERT or EXPECT form it already used. Where a test also checks the input with EXPECT_MODEL_VALID( model ), that stays, since it checks that the input was left intact. One section test checked nothing about validity before; it gets the new check too.

This can turn some random seeds from passes into failures if folds or crossings really happen. That is the intent: the seed printed in the trace replays the run. At the default scale the sizes stay at or above a tenth of the model, so any new failures should be real. I still need to run the suite and watch whether the tallies shift.